Black-and-white preprocessing of a scan turns the whole colour scan into a full-size grey copy just to count bright pixels per row. This is wasteful on large scans. The bright-pixel counts should be computable on their own, without that copy, and must match OpenCV's grey conversion exactly.

Today preprocessingBWOfScan calls greyOf on the entire scan. That allocates a grey image as large as the scan. It then walks each row, counts pixels above kHalfScale, and passes the vector to brightCut. The grey image exists only to feed that count, so on big colour scans it is a large, short-lived allocation that also pushes everything out of cache. I want to move the counting into a public function, brightInRows, declared in the header so it can be tested directly. For a 3-channel scan it converts one row at a time with cv::cvtColor into a reused greyRow buffer. A grey scan is read in place. preprocessingBWOfScan then just hands brightInRows(scan) to brightCut.

The risk is rounding. Converting a row at a time has to give exactly the grey value that a whole-image cv::cvtColor gives, because a one-level difference at the threshold changes a count. greyOf probably uses the same conversion, but I keep the cvtColor call rather than writing my own luma weights, so the rounding stays OpenCV's. The test should build a 4096×4096 BGR image holding every one of the 2^24 colours. For each row it should check the count against cv::countNonZero of the converted grey row above 127. It should also check that counting the grey image directly gives the same numbers.